When a table export to a spreadsheet cannot save the workbook, today the user only gets a generic Excel failure message. They are not told which file it was or why it failed. The saved workbook also has no name saying what it holds.

The wanted behaviour: each exported workbook gets a file name describing its contents. A save failure shows the user the file and the reason. A workbook that was saved but could not be opened is reported in a message box that names the file, because a status line may be too narrow for the full path.

Right now `TDdeServer::Activate()` takes nothing. It returns a bare reason on failure, and `TDdeClientConv::ActivateServer()` passes that reason on. `TExcel::Activate` wraps whatever comes back in `EExcel`. The export code catches every exception the same way and shows `ExcelFailureText`, so the server's reason never reaches the user. The server's `NewFileName` also has no idea what the workbook contains. I'll add a title parameter to the virtual `Activate` in this interface, keep a default that ignores it, and thread it through `ActivateServer`.

On failure, `TSheetServer` can then return a message written for the user. `TExcel` has to tell that case apart from a dead link. If the conversation is no longer open, it still throws plain `EExcel`. Otherwise it throws a new subclass that carries the server's text, which the export shows as-is. Tests should check three things: the title reaches `NewFileName`, a save failure produces the server's message rather than the generic one, and a link that went away still gives `EExcel`.